The free-line settings ("Nini Attribute" and "Grp Line") are read inconsistently. When a key is missing, the charts, the settings dialog and the attribute loader disagree. A free line's switch may count as on in one place and off in another. Its percentage may come out as 0 in one place and 80 in another. The tolerance-kind switches have the same problem. What counts as "on" also differs from reader to reader. Every place should treat the same settings file the same way, so that what the dialog shows matches what the charts draw.

Right now the defaults for missing keys differ by reader. `ReadNiniLine` reads the percentage with 0 as the default and the switch with off. `NiniLineOn` reads the same switch but defaults to on, and `NiniLinePercent` defaults to 80 whatever the line index. `NiniKikakuOn` passes true directly. The attribute loader reads "NiniKikaku<i>" with `ReadBool` defaulting to false. The settings dialog behaves differently again. Its spin boxes start at 80, 50 and 20, but `LoadSettings` overwrites them with `IntValue0` (0 when missing) and uses `BoolValue`/`ReadBool` for the switches. The "Grp Line" reader goes through `ReadBoolStr` and parses a missing percentage as 0. So the same file gives different answers depending on who reads it.

I don't want to patch each default in place. I want one definition of each rule that every reader uses. The switch rule stays as this file already applies it: "True" ignoring case, or any number that isn't 0. I'll pull it out of `ReadSwitch` into a public function declared in the header. That lets the dialog's section lookup and the "Grp Line" reader parse switches the same way. The missing-percentage rule follows the dialog's existing 80/50/20 layout by line index, and I'll move that table to one place next to the switch rule. For an index outside 0 to 2 it falls back to the first entry, 80. Line switches are off when missing everywhere. The missing value for "NiniKikaku" becomes one shared constant in the attribute types header, probably on, used by `NiniKikakuOn`, the dialog's kind boxes and the attribute loader.

With those rules in place, `ReadNiniLine` can simply call `NiniLinePercent` and `NiniLineOn`, so the three functions can't drift apart again. `NiniLineOn` changes from on to off when missing. Its callers still need a look to confirm that nobody relied on the old default. The header comments for all three must also change, because they state the old defaults.

For tests, the horizontal-graph case that sets only "NiniKikaku0" needs to list kinds 1 and 2 as False explicitly, since a missing kind now follows the shared default. New tests should cover these points: a missing percentage gives 80, 50 or 20 by index; switch values such as "true", "1" and "0" parse the same in every reader; and the dialog loads the same values the charts draw.